Today an OpenGL error is reported only as a generic warning from wherever the error flags happen to be checked next. That hides which draw caused it. Errors should be reported where they arise, naming the place, once per place so per-frame failures don't flood the log. Presented frames should also be counted for statistics.

Right now gldrv_endRender is the point that raises the GL error warning, so any error set earlier in the frame gets blamed on whichever check runs next, with no hint of its origin. I want a driver-level function, gldrv_checkError(where), that callers place right after risky GL work. It reads glGetError and returns at once if there is no error. Otherwise it drains the remaining flags, bounded at 16 reads since a driver keeps only a few, so a later check does not pick up stale flags. It then warns with the place and the glu_error text. A place that fails once usually fails on every draw, so I keep a static set of place strings and warn only on the first insert for each.

Alongside this I am adding an exported gldrv_swapCount that gldrv_swap increments before it flushes and swaps, so statistics can report the frames presented. Both declarations go into this header next to gldrv_swap. The call sites still need a look so that each names a distinct place. A test should check that a deliberately bad call gives one warning naming its place, even across several frames, and that the swap count equals the number of frames presented.